Closing a local session can hang. When a session is released, its program is killed and the session waits for that program to end. If the program cannot be killed by us, for example because it changed its user, or it is stuck in the kernel, the wait never finishes and the window is held up indefinitely. Releasing a session should always finish promptly. It should give a just-killed program a brief chance to end, and after that it should stop waiting for it. No exit event needs to be reported in that case, because nobody is listening anymore.

The exit waiter thread today calls child.wait(), which blocks until the child ends and reaps it, then sends an Exited event. The destructor of LocalInput kills the child, closes the writer's queue, raises stop_, and then joins the threads. The reader and writer both watch stop_, so they return. The waiter watches nothing, and it depends entirely on the kill succeeding. When the child is not ours to kill, or is stuck in the kernel, the kill does not end it. The join on waiter_ then blocks forever, and the release of the session with it.

The fix is to let the waiter hear the same stop_ the other threads already use. I am giving ChildProcess a second wait that takes the StopSignal and a grace period. It behaves like the plain wait until stop is raised. After that it waits at most the grace for the child, which was just killed and is probably ending, and then gives it up unreaped, returning an empty optional. I considered a plain timeout with no stop signal. It would cut a live session's exit detection short, though, so the grace must only begin once release has started. A one-second constant, killed_program_grace, gives an ordinary killed child time to be reaped. The waiter thread then takes stop_ by reference, which is safe because the member outlives the joined threads. When the wait gives up, it returns without sending anything, since on release there is no one left to receive the event.

The comments on the destructor and on stop_ need updating to say the waiter now ends on its own after the grace. Tests should pin down three cases. A normal exit still produces Exited. A release with a killable child reaps it well inside the grace. A child that ignores the kill still lets the release return after about the grace, with no event sent.